The file list can't be updated in place when things change on disk. There is no way to give an existing entry a new picture and have it redrawn right away. There is also no way to put a new entry at a chosen position regardless of sort order. Both are needed so the list can follow a folder a few names at a time instead of rebuilding it whole, which keeps the window responsive while a large folder fills.

Today TListViewNode keeps its picture in the public Icon field, and FillRecord copies it into the record. Assigning Icon afterwards changes nothing on screen until the record is filled again. TListView::AddItem goes through AddNode, which places the entry at the end, or by caption when the list is sorted. So the disk-following code can't put a newly seen file where the listing order says it belongs.

I'll add SetIcon. It returns early if the icon is unchanged. Otherwise it stores the icon, and if a record already exists it also writes that record's icon and asks the owner to invalidate it. With no window yet, the later FillRecord picks up the field. I'll also add InsertItem, built on the container's new NewNodeAt. It sets Icon and the text cut to 255 characters before PlaceNode, mirroring AddItem.

The valid index range is 0..Count, and NewNodeAt raises EListError outside it. Tests should pin down insertion at 0, at Count, and in the middle of a sorted list, checking that the later entries' indexes shift. They should also check that SetIcon before and after the window exists ends with the record's icon matching.